The source files follow no single layout. Short one-statement functions sometimes sit on one line and sometimes span three. Brace placement differs between files. Signatures wrap at different widths, and trailing comments and initializer lists are not aligned. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, HexKey and IsListedOrganisation each wrap a single return statement over three lines. Other one-liners elsewhere, such as Unique and gridText in another file, already sit on one line. The SearchLines definition breaks its parameter list after lineAt, and its header declaration breaks in the same place. Another file puts function braces on their own line and crams if/else branches onto single lines. The cause is no agreed formatter settings, probably a wider column limit than some code was written for. I'll apply one formatter configuration across the files: attached braces, short functions merged onto one line, a longer line limit, aligned trailing comments and initializer braces, and template headers joined to their declarations. I'm not going to hand-edit individual spots, because that would drift again.

The risk is accidentally touching tokens. Every edit has to be whitespace-only. Declarations and definitions, like SearchLines and its default progress argument, must keep identical signatures. A test needs no new cases. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.